A dimension's size currently depends on whatever DIMSCALE and DIMTXT happen to be set to when its picture is drawn, not on the values in force when it was made. If I create a dimension with DIMSCALE 5 and DIMTXT 3, then set them back and edit the dimension, it redraws at the new size. Another program that opens the exported file also draws it at its style's size. A dimension should keep the scale and text height it was made with, and those values should travel with it in the exchange file wherever they differ from its style's. A dimension made at the style's values should carry no extra override.

Right now styleSizes takes arrow size, extension offsets, text height and gap from the dimension's style record, and then replaces the text height with the current DIMTXT system variable. For the scale it uses the dimension's own DIMSCALE if it has one, and otherwise the current DIMSCALE. So each time the "*D" block is rebuilt, for example by an editing command through rebuildDimensionBlock, the result follows the live variables. When the dimension was made, those variables were probably different. Nothing written to the file captures them, so a reader that follows the format draws the style's size. The existing own-scale test shows the problem: it expects DIMTXT times the own scale, where DIMTXT is the current variable rather than anything stored on the dimension.

The fix has two halves. First, the drawing code stops reading system variables entirely. Every size, including scale and text height, starts from the style record. Then any per-dimension override stored in the "ACAD" xdata replaces the style's value. The dimension class now has a general ownReal(code, value) that looks up an override by the style record's group code, plus setOwnReal to write one. I call ownReal with 40 for DIMSCALE and 140 for DIMTXT. I keep those codes as local constants here, because that matches how the dimension class names them. The existing guard that resets a non-positive scale to 1 stays as it is.

Second, when a dimension is created, appendDimension compares the current DIMSCALE and DIMTXT against the style's and records the differences as overrides. This happens after setDimensionStyle, so the correct style is in place, and before buildBlock, so the first picture already uses the stored values. I only write a value that differs from the style's and is positive. That way a dimension made at the style's values carries no override, and exported files stay clean. If the style record can't be opened, I compare against the defaults of 1.0 for scale and 2.5 for text height.

I considered keeping the variables in styleSizes and only storing the scale. That would leave text height tied to the current variable, and it still wouldn't help other readers. Storing the values in the standard DSTYLE xdata block means any program that reads the format finds them. Treating the current variables as overrides only at creation time matches how such readers expect things to work.

A few edge cases. I compare with exact `!=`, so a value that merely round-trips to the same number records nothing. An existing own scale set through setDimscale still takes priority, because it is read through the same override path. The behaviour of the older test changes: a dimension's own text height now multiplies by its own scale, so that test's expected height has to be updated to the new product. The regapp "ACAD" must exist for the xdata to be valid, so that needs a look on the dimension class side.

The test should make one dimension with DIMSCALE 5 and DIMTXT 3, then reset the variables to 1 and 2.5 and make a second one. It should check that the first one's text height is 15 and that dimscale() and dimtxt() report 5 and 3. After a rebuild under the reset variables, the first one's height should still be 15, and the second one's should be 2.5. Finally, it should write and re-read the exchange text and confirm that the first dimension carries the overrides 40→5 and 140→3 and the second carries none.